When a pasted or opened image is refused with "exceeds limit" only because the data being read still occupies the budget, the error also names a pixel limit. The image is actually within what the budget holds alone. That figure misleads the user, so no limit should be named in this case.

Today requireImageFit catches the failed fit. If holdsImages() is true it throws a budget failure. Otherwise it throws exceedsLimit carrying pixelsFittingAlone(bytes, sourceBytes, pixels). In the case the comment describes, nothing is held and the obstacle is the request's own work, such as an encoded file or clipboard data. The image itself is within what the budget holds alone, so the computed figure describes a limit the image already meets. I will keep exceedsLimit as the reason, because closing pins genuinely would not help, but throw it without a pixel figure. That collapses the branch into one throw that picks budget or exceedsLimit by holdsImages(). I'd rather drop the figure than try to compute a tighter one, since no single pixel count is the real cause. Callers that show the figure probably need a look so they handle a zero limit.

The test that reserves a 7000×5000 image beside a 190,000,000-byte input work currently only checks the outcome string. I'll make it catch Store::Failure directly and assert two things: the reason is exceedsLimit, and pixelLimit() is 0. I'll also add a failure if the reserve unexpectedly succeeds. The reclaim count check afterwards stays as it is.